When someone in the calendar dialog changes the year while a day the new month lacks is chosen, such as moving from 29 February 2004 to 2003, the result should still be a real date. The calendar should move to that month's last day.

When the year box is edited, the calendar probably keeps the chosen day as it is. So 29 February survives a move to a non-leap year, and Chosen() would report a date that does not exist. I still need to check the year and month handlers to confirm this and to clamp the day wherever the year or month changes. The fix is to keep the month and lower the day to the month's last day. Rolling over into March would quietly change the month the user is looking at, so I don't want that.

The test builds a CalendarDialog on 2004-02-29 and shows it. It finds the QLineEdit named "yearBox", selects all of it and types "2003" key by key. It then expects Chosen() to be 2003-02-28. Because keyClicks sends one character at a time, the dialog also passes through partial years such as "2" and "200" along the way. Only the final date is asserted.